A download whose file name starts like the engine's own hidden files in the download folder is taken for a leftover and cleared away with them on the next start. Callers need a way to spot such names before saving. The leftover cleanup entry points should also follow the project's lowerCamelCase naming.

At start, PartFile::RemoveLeftovers deletes the hidden files in the download folder except the kept bodies of listed URLs that were written to recently. Part files are named with Prefix, ".quorvex-part-", and their info files add InfoSuffix. A user download named, for example, ".quorvex-something" sits in the same folder and looks like engine debris, so it can be deleted. I want one shared prefix, ".quorvex-", declared as OwnPrefix next to Prefix so the two stay in line. A new Inet::isOwnFileName checks names against it. I use the broader prefix rather than Prefix because every hidden file the engine leaves there, probably not only part files, starts with it. The caller then decides how to rename or refuse such a download.

Alongside this, RemoveLeftovers becomes removeLeftovers, matching the other renames such as publishBody, chooseLocalPath, setPartDir and the progress signal. Inet::removeLeftovers has to forward to the new name, and DownloadRun::removeLeftovers and any other callers still need a look. A test should show that isOwnFileName is true for ".quorvex-part-x" and ".quorvex-x", and false for "quorvex-x" and ".quorvex" without the dash.